When I open the friend sheet from a selected message, it shows the trust level the message arrived with. It should show where I stand with that contact or group now. For example, after I block a group, the sheet should say blocked, matching the conversation's row and not the stale message level.

Right now friendSelectedMessage passes m->trustLevel() to presentFriendStatus, falling back to 0. A message keeps the level it was delivered with. Changes made afterwards, such as blocking the group, go to the conversation instead. So the sheet can disagree with the conversation's row. The fix is to read the level from m->conversation() when there is a conversation and it has a trust level. Otherwise it falls back to the message's level, and only then to 0. I'd rather not rewrite stored messages when trust changes, because the message level records what it arrived with, and that history is worth keeping.

For the test, I deliver a group message from bob to *team, then set the conversation's trust to 0. I capture the level through setFriendStatusPresenter and tap the friend toolbar item. Two things need pinning down: the presenter receives 0, and message(group)->trustLevel() still reads 3, its original level.